When a client closes its connection gracefully while its handler is running, or leaves (closes or resets) during the handshake, the server treats this as a failure. The exception reaches OnException and the thread is terminated instead of pooled. A peer ending its own connection is normal, so it should only end the run quietly, without being reported.

In `RunOnce` I already catch `EIdClosedSocket` and disconnect. I also swallow `EIdSocketError` when it is a connection reset or `ECONNABORTED`. `EIdConnClosedGracefully` has no handler there, so it escapes to `DoException` and costs the pooled thread. I will add a catch for it that disconnects, like the closed-socket case. In `Serve`, the handshake has one catch-all. It counts everything as a failure unless `Stopped()`, `Terminated()` or `!connection_->KnownConnected()` holds. A client that closes gracefully or resets mid-handshake probably still looks known-connected at that point, so it gets reported. I will catch `EIdConnClosedGracefully` as quiet, and `EIdSocketError` as quiet only when `IsConnectionReset` says so. Everything else records a failure.

I keep the stop/deactivation rule, but I move it after the catches as one check: any recorded failure is cleared and made quiet when stopped, terminated or no longer connected. That way the rule covers every exception type, not only the catch-all. The class header comment must describe the new behaviour. Tests should cover four cases. A graceful close inside `Run` must leave the thread pooled and not call `OnException`. A graceful close or a reset during the handshake must be quiet. Other socket errors during the handshake must still be reported unless the thread was stopped.